Tests that need the update check to finish currently poll with sleeps or busy-yields on isChecking or on side effects. This is slow and flaky, and some loops spin until a condition holds. Callers outside the check thread need a reliable way to wait for a running check to end, with a timeout.

Today UpdateChecker runs its check on a juce::Thread. Callers can only ask isChecking(), which reports isThreadRunning(). Tests loop up to 1500 times with 10 ms sleeps, or spin on yield against a deadline. Some also stop on request counts or isUpdateAvailable(), so a loop can pass before the check has really ended. I want an event that starts signalled, because no check runs at construction. triggerCheck resets it just before startThread, and run() signals it as its last step, after finishCheck. waitForCheck waits on that event and then on waitForThreadToExit. The signal comes slightly before the thread is truly gone, so isChecking afterwards stays honest.

Waiting on the thread alone could return at once if called before the thread has started. The event closes that gap. Calling this from the check thread itself would block until the timeout and return false, so the header should document it. The tests then assert waitForCheck(15000) in place of their loops, and the timeout case should return false.